The designer-state header for the routine window names its functions in PascalCase (SetSpringCount, CurrentGrip, IntensityWord, ReadMaximum and so on). It also calls a menu item's number a "tag", which is a leftover concept that no longer fits the Qt code around it. The Qt-based code in the project uses camelCase, and these names stand out against it. The functions, and the tests that exercise them, should follow the same lowerCamelCase convention. The menu item's number should be called a value, with no change in behaviour.

Today DesignerState exposes SetSpringCount and SetGripPosition taking an int "tag", the getters CurrentSpringCount, CurrentGrip, SpringCountText and GripText, and CheckedSpringCountTag and CheckedGripTag. Next to it sit the free functions IntensityWord and ReadMaximum. Their logic is fine. A spring count is accepted only in the range 1 to 3, a grip value of 1 means Inner and 2 means Outer, and anything else changes nothing. The problem is purely naming. PascalCase methods and the word "tag" clash with the Qt style used elsewhere, where the window and tests are also being moved to names like RoutineWindow and chooseFromMenu.

I'll rename each member and free function to lowerCamelCase and replace "tag" with "value" throughout. That covers the parameter names, the header comments, checkedSpringCountValue and checkedGripValue, and the kInnerTag and kOuterTag constants in the implementation. I won't add compatibility aliases under the old names. Every caller can be updated together, and keeping both spellings would defeat the point.

Everything that calls these names has to change with the header. That means the implementation file, the unit test's Apply and ApplyAll helpers and their data columns ("tag" and "gripTag"), and any window code calling ReadMaximum or IntensityWord, which I still need to search for. The existing tests already pin down the behaviour: the start state of 2 and Inner, the ignored out-of-range values, and each group changing only itself. They should pass unchanged under the new names, which shows the rename is behaviour-neutral.